The window's command buttons decide what is enabled from its own record of batch and list changes. Every call site has to feed that record by hand, so it can drift from what the job session actually holds. The controls should follow the session's state directly.

Right now TForm1 keeps its own CommandTracker, m_commands. Each place that changes the list calls applyCommandChange by hand: addOneFile, the restored-rows path, btnRemoveClick and btnClearClick. The batch-end branch of FFVCLTerminate does the same. The settings buttons call lockSettings on that tracker themselves. Any path that skips this call leaves the buttons showing a stale state. The add, remove and clear calls come after the session call has returned, and they duplicate facts the session already has, such as whether the list became empty.

The session is the owner of these facts, so it should hold the tracker. I want it to apply RowsAdded, RowsRemoved or ListEmptied, and ListCleared inside add, remove and clear, then fire runChanged. The window wires runChanged to refreshCommands and reads m_session->commandState. So I drop applyCommandChange and m_commands from the form, and delete the manual calls in the add, remove and clear handlers. A test should drive the real buttons and check each time that the session's state matches a tracker fed the expected changes.